When the first page a new tab tries to open fails, for example because the server refuses the connection, the tab loses the address the user asked for. The address bar and the tab's page address should keep that address, and the start view should stay hidden.

Right now `didStartProvisionalNavigation` clears `tab->failedNavigation` whenever a provisional load starts. A failure can be reported before the engine even starts the load, though, so a later provisional start wipes the failure flag. Also, `webViewURL()` passes the engine's URI through. For a view that has shown nothing yet, that URI is "about:blank", so the tab ends up with a blank address and the start view can come back. I plan to clear `failedNavigation` only in `didCommit`, when a navigation really commits. I also plan to make `webViewURL()` treat "about:blank" as no address unless `committedURL` is itself about:blank, so a deliberately opened blank page still shows its address.

Other readers of `failedNavigation` may have relied on the early reset, and they still need a look. The test opens a loopback server URL whose server is torn down at once, so the connection is refused. It launches, waits until the tab has `failedNavigation` set and has stopped loading, then drains the main loop. It then checks three things: `pageAddress()` equals the refused URL, the address bar text equals it, and the start view is not visible.